The sky, face and vec3 headers now live in a geometry directory instead of dials, but this Italian/Babylonian hours file for the former projective dial still includes them from their old dials paths. It should build against the new location like the other dial files.

This file draws the Italian and Babylonian hour lines for the former projective dial. It includes "dials/face.h" and "dials/sky.h", and its header comment sends the reader to dials/sky.h for the turned-horizon construction. Those headers are moving into a separate geometry area. Once they move, the old include paths will probably no longer resolve, so the file needs updating along with every other dial source that uses sky, face or vec3.

I will point the two includes at "geometry/face.h" and "geometry/sky.h" and fix the comment reference to match. I will also add "dials/geometry_names.h". That header probably brings the moved names back into the dials namespace, so code that writes them unqualified keeps compiling and the body of this file doesn't need touching. I could qualify every use with the new namespace instead, but that would churn many files for no change in behaviour.

Nothing numeric changes, so a clean build is the main check. The existing projective hour-line outputs should stay identical.